In the preview window, long file paths in the tree are cut off at the window's edge, so users cannot read the full path of an item. The tree should let users scroll sideways to see the whole path rather than truncating it.

The preview tree in PreviewWindow hides its header and keeps uniform row heights, but the header still stretches its only column to the viewport width. A stretched section never grows wider than the view, so the horizontal scrollbar has nothing to scroll. Long path texts get elided at the right edge instead. I could add tooltips or turn on word wrap, but wrapping would break the uniform row heights. A sideways scroll matches what users expect from a path list.

The fix is on the hidden header itself. I turn off stretchLastSection and set the section resize mode to ResizeToContents, so the column widens to its longest entry and the scrollbar appears. Short paths still fit without a scrollbar. A test should build the window, fill it with one very long path, and check two things: the column width is larger than the viewport, and the horizontal scrollbar's maximum is above zero.